In create mode, the hall map designer puts its table-size label, the height and width fields, and the "design" and "Разместить столы" buttons on the same bottom row as the relay label and the other map controls. On a 1024 px wide screen that row is too crowded and doesn't fit. The designer's tools should sit on a row of their own so everything is visible and usable at 1024 px. The create-mode map should also be covered by the screen-geometry check along with the other modes.

Right now `TFM_OBJECT_DESIGN::build()` adds everything to the `bottom` layout. That includes `m_relay_label` with stretch 1 and, when `m_mode == MapMode::create`, also `m_size_label`, `m_height_field`, `m_width_field`, the blue design button and the place button. The other modes add their own buttons, such as "Список счетов" in `MapMode::of`. In create mode the extra five widgets push the row past what a 1024 px screen can hold. Shrinking fonts or button sizes would hurt touch use, since `ui::big_button` exists for a reason. So I'd rather give the designer tools their own horizontal layout.

I'll build a `QHBoxLayout` called `tools`. It starts with a stretch so the controls sit to the right, roughly where they were before. I move the five widgets into it and add it to `centre`, which I'm taking to be the vertical column that holds the map and, probably, the bottom row. The order of `addLayout` matters. I want the tools row above the usual bottom row, so I need to check that `centre->addLayout(tools)` happens before `bottom` itself is placed into `centre`. Otherwise the tools row will end up underneath. `m_buttons` still collects `design` and `place` as before, so any enabling or toggling logic keeps working. I create the layout outside the `if` for simplicity, but only create mode adds it to the widget tree. In the other modes it is never added, so it stays unowned and leaks. I should either move its creation inside the branch or give it a parent.

For tests, the ScreenGeometry test `TheHallMapInEachMode` loops over use, of and game. I'll add `MapMode::create` under the name `hall_map_create`, so `look_at` checks that mode's layout at the target screen size too.